Every CLI source sits flat in one `cli/` directory, so sweep, run, config and convert code are mixed together and the directory is hard to navigate. The CLI headers should be grouped into per-area subdirectories, with every include updated so the build still works and behaviour stays unchanged.

Right now the sweep jobs source includes its own header and its neighbours as flat paths: `cli/sweep_jobs.h`, `cli/interrupt_guard.h`, `cli/progress_line.h`, `cli/sweep_task.h` and `cli/sweep_tasks.h`. The headers are moving into `cli/sweep/` and `cli/run/`, so those paths have to follow: the sweep headers go under `cli/sweep/`, and the interrupt guard and progress line go under `cli/run/`. `cli/cli_errors.h` and `cli/standard_error.h` stay at the top level, so I leave them alone. I considered adding each subdirectory to the include search path so the short names keep working. I'm not doing that because it hides which area a header belongs to and invites name clashes.

The same rewrite has to happen in every other file that includes a moved header. That covers the sweep, run-session, interrupt-guard, progress-line and run-report sources and the sweep tests that include `cli/sweep/sweep_jobs.h`. The build files listing these sources probably need updating too, which I still need to check. No logic changes here. The existing sweep tests passing after a clean build is enough to show nothing shifted.